The Plus-card access layer does not tell callers which of the issuer's keys (system, transport or programming) opened the current key number, although the Classic layer reports this with the same key classes. Callers need that to decide what to do next. Separately, if the system's entropy source is missing or fails, generating RndA throws and the whole authentication aborts. It should carry on instead.

Today `DeviceRandom` holds a `std::random_device` member and reads it in `Fill`. If the entropy source is unavailable, either the constructor or the call can throw, and the exception escapes into authentication. RndA only has to differ between authentications. So I construct the `random_device` inside `Fill`, under a try, and return if every byte fills. On any exception I fall back to a `std::mt19937`. I keep it in an optional member, seed it once from `steady_clock`, and reuse it afterwards so repeated calls don't reseed from a nearby clock value. If the device throws partway through, the fallback loop overwrites every byte, so no half-filled buffer is left. The clock count needs an explicit cast to the generator's seed type. I need `<chrono>` and `<optional>`.

For the key question, `card_` already records `authenticated` and `keyIndex`. I add a const `OpenedWith()` that returns `KeyClass::None` when nothing is authenticated. Otherwise it maps `kSystemKeyEntry`, `kTransportKeyEntry` and `kProgrammingKeyEntry` to their classes, and any other entry to None. The header declares it and includes `card_model.h` for `KeyClass`.

Tests should check three cases. After the key trial lands on entry 4, the result is Transport. The next sector, opened with entry 2, gives System. An authentication that had no key to try gives None.